The course tool has two gaps when it makes a course from a drawing. A start stroke that has ground instead of track beside part of it is accepted, although the start line should have track on both sides along its whole length. It should be refused with one line that names the pixels where track is missing, and nothing should be written. Also, a big drawn course can be slow on machines without a GPU, and the tool gives no warning. It should state the expected cost and suggest how to lighten the course.

Today the tool checks a start stroke for several problems. It refuses a stroke that is too short or crosses the wrong stretch ("does not cross a left-right stretch"), a track narrower than 3 cells, an open track, and swapped colours. It does not check whether track lies on both sides of the stroke at every row. A stroke with a gap of ground beside its middle is accepted, and the start cells that come from it are probably wrong. I want a refusal that says "with track on both sides of it" and then locates the first gap. For example: "there is no track left of it at pixels x 150..154, y 50..54". It should give a cell's pixel span, the same way the other refusal messages do. To exercise this in the test, I give Ring a notch flag. When it is set, DrawRing fills ground 8 pixels wide against the stroke's left edge, from y 50 to 60, before the stroke is painted. The existing positional initialisers stay valid because the flag goes last and defaults to false.

Next is the cost warning. The 128-cell day ring should now report a "heavy:" line. The line gives roughly 50 % of the frame rate on the default course without a GPU and about 164 MB of memory. It should also suggest --size 64 or bends instead of long straights. The estimate probably uses the same layout-only figure that the checker reports as the most markers any one view will hold. I still need to confirm that the two agree.

The test case for the ring now pins the heavy line and no longer the start line. The refusal table gains the notch case, and it checks the exact pixel ranges, so an off-by-one in the gap's location shows up.